Drawing a pilot name label above each ship copies the entire pilot name list every time, even though only one ship's name is needed. That is wasteful on a per-frame HUD path. Labels should fetch just the relevant name, and missing-name logging should behave as it does now.

Right now `pilot_name_label` calls `hud_pilot_names()` and stores the result in a local `std::vector<std::string>`, so every label draw copies every name string. It then bounds-checks `ship` and tests for an empty entry, and uses one element. The full list only matters on the failure path, where `log_missing_name` wants it. I'll add a per-ship accessor, `hud_pilot_name(ship)`, that returns `std::optional<std::string>`. It returns empty when the index is out of range or the stored name is empty, which keeps the two existing rejection cases. Only in that branch do I fetch the whole list for logging.

The alternative would be to return a const reference to the stored vector. That would tie callers to how the names are stored and to how long that storage lives, so a single optional copy seems cleaner. The accessor itself, which probably sits next to `hud_pilot_names`, has to be written with exactly these semantics. A test should check three cases: an in-range non-empty name is drawn, an index past the end logs and returns, and an empty name logs and returns.